The spot-refresh code and its host glue currently live in a separate `zedeveze::spots` namespace, and their includes use the old flat layout (`plugin/...`, `spots/...`). Every adapter and module header has to spell out `zedeveze::spots::` on each type it shares with the plug-in's `zv` code. Fold the spots core into `zv` and point the includes at the reorganized layout (contract, core, dll), so the code builds against the new layout and reads without the long qualifiers.

Right now `HostRefreshAdapter` sits in `zv`, but it derives from `zedeveze::spots::RefreshHost`. Its overrides name `zedeveze::spots::CallsignInfo`, `HostTable` and `SpotData` in full, and the nested `BandMapTable` derives from `zedeveze::spots::HostTable`. The header includes `plugin/host_api.h` and `spots/refresh_host.h`. The project is moving to a layout where the host interface lives under `contract/`, the platform-independent spot logic under `core/spots/`, and the DLL glue under `dll/`. Those old paths stop resolving, and keeping two namespaces for one plug-in adds nothing but noise.

I'm merging `zedeveze::spots` into `zv` rather than adding `using` aliases in each header. An alias would leave the split in place, and a using-directive in a header leaks into every includer. Once `RefreshHost`, `HostTable`, `CallsignInfo` and `SpotData` are declared in `zv`, the adapter can name them unqualified. The method signatures stay the same apart from the qualifier, so overriding still matches. I have to keep the `override` keywords so the compiler catches any signature that drifts.

Other places need the same treatment. The adapter's source drops its `namespace spots = zedeveze::spots` alias and includes `module_state.h` and `host_services.h` from `dll/base/`. The HTTP module, the spot table object, and the core headers such as `spot_refresh.h` switch their namespace and includes. The test fakes move to `zv::testing`. Every `plugin/host_api.h` include becomes `contract/host_api.h`. The existing refresh tests built on `FakeHost` and `QuietHost` should pass with no changes to what they check. A successful build shows that no stale qualifier or path is left.